Each entry in the per-element node table carries a full second array for the reference stage's nodes. That array almost always repeats the stage's own nodes, because they differ only where joint elements split nodes between stages. On large meshes this wastes memory.

Evaluating a stress quantity or a displacement at every element node is also slow. Neighbouring elements share nodes, so the same node work is done again and again. I want smaller per-element storage and faster evaluation of these quantities when there is no reference stage. Drawn values, ranges and point queries must not change.

Today `ElementNodes` holds `nodes` and `referenceNodes` side by side, each eight 32-bit integers. The sliced fill for meshes without joints copies `source.nodes` straight into `referenceNodes`. The joint pass copies `entry.nodes` when there is no reference stage, and only asks the mesh for the reference stage's nodes when there is one. So the second array carries distinct data only for elements whose nodes really differ between the stages. Every other element pays for it anyway, and `GetMemoryBytes` counts it through the capacity of `m_elementNodes`.

I will replace the array with an index, `referenceNodesAt`, that points into a side vector `m_referenceNodes`. The value -1 means "the stage's own nodes". Every reader goes through one accessor, `ReferenceNodesOf`: `NodeElementRanges`, `PassPorePressures`, the per-node caching in `EvaluateElementNodes`, `ComputeDataRange` and the plane-stress and value paths in `EvaluateAtPoint`. That keeps call sites almost unchanged.

In the joint pass, I seed a local array with `entry.nodes` before asking the mesh for the reference stage's nodes. I store it only if it differs, which keeps the side vector sparse. Pushing back from that pass is fine only because it runs in one slice, and I will say so in a comment. The vector must be cleared whenever the table is refilled, and `GetMemoryBytes` must count its capacity.

For evaluation, the general lambda still walks element nodes. It keeps only a small last-value cache per node, and on a miss it calls `nodeValue` for that element node. With no reference stage, a stress quantity depends only on the node and the element's material, and a displacement only on the node. I will add a path, taken only when the result is cacheable and `withReference` is false. It first evaluates each node once, in node slices, under the material of its first stress samples. It then gathers element values from those per-node values. Where an element's material differs from the node's recorded material, which happens at material boundaries, it asks `CVisibleStressEvaluator::Value` for that material. Displacements skip the material check entirely.

Deciding which quantities qualify belongs to the evaluator's `Prepare`. If it returns false and the quantity is not a displacement, the new path returns false and the general path runs unchanged. The path also has to leave `m_valuesDataId` set, just as the general one does. I considered reusing the general lambda with a bigger cache, but it would still pay per element node.

Edge cases to handle:
- A node index that is negative or beyond `valueNodes` must yield `DBL_MAX`. Casting to unsigned and comparing against the limit covers both cases.
- Elements with a `count` of 0, such as excavated ones, must write nothing.
- A negative `valueNodes` must give an empty node range.
- `m_scratch` may be empty, so I make sure one scratch exists, and I reset its `references`.
- Strength factor needs a model, and `Prepare` already refuses without one.

Tests should compare the new path against the general per-element-node evaluation on the same data. The meshes should cover:
- material boundaries, including strength factor with datum-dependent Mohr–Coulomb materials;
- excavated elements;
- each displacement quantity;
- effective and total stresses.

Separately, a model with joints and a reference stage must give the same reference nodes, pore-pressure transfer and node-element ranges as before. A refill must not leave stale entries in the side vector.